When the speed-dial tool bar is on and the user switches skins, the bar's height leaks into the skin. The new skin is sized wrongly, the bar ends up out of place or masked off, and saving a skin can write a height that includes the bar. This changes the user's skin files. A skin should always show and save at its own size, with the bar added below it only while the bar is on.

Today MenuSpeedsClick grows or shrinks the panel by the bar's size hint, places ToolBar1 at the old bottom edge and unites the bar's rectangle into the mask. Nothing else knows about the bar. The skin code in ReadSkin, ShowSkin and WriteSkin uses Owner->width() and Owner->height() as the panel size, so with the bar visible the face height is too tall by the bar. After ShowSkin resizes to the new skin's size, the bar is neither placed below it nor part of the mask. The skin's images also come back in their first state, so the shown line state is lost.

I want one place that puts the bar below a face of a given height and sets the mask. The toggle and the skin should both use it. The toggle works out the face as height minus the current bar, flips visibility, and places again. The skin asks the panel, through its host, for the bar height, so FaceSize removes the bar before reading defaults or writing Width and Height. After showing a skin, it calls back so the panel places the bar under the new face and puts the line state back on the fresh images. That means keeping the speaker and mute lamp values in members, just as Held and HandState are already kept. The alternative is to hide the bar around every skin operation, but that would make the panel flicker and risk missed code paths.

A test should turn the bar on and switch to a smaller skin. It should expect the skin's size plus the bar, the bar's geometry at the face bottom, and the mask to include it. Turning the bar off should return the panel to the bare skin size. After the rig stops, the user's saved skin files should match the shipped ones byte for byte.